Today, sign-on and sign-out work is spread across separate handlers that each listen for the client's connected signal or the logout request. The order they run in depends on connection order, so messages that waited, stored chats, rooms and presence may act before the account switch. Each routing area should take part in sign-on and sign-out in one fixed, explicit order.

Right now the conversation routing connects its own lambda to OscarClient::connected. That lambda walks state.conversations.peers() and calls sendWaiting for every open ChatWindow. Its comment assumes the session routing "has switched the account over by now", and only the order of the connect calls makes that hold. The chats, rooms and presence routing do the same kind of thing. Rooms also listen to logoutRequested on their own. I am moving the session routing to a single sequence: switch the account first, then run the steps each area hands back. The other areas return SessionSteps with signedOn and signedOut callbacks. Sign-out becomes a public endSession.

For conversations, the cleanest piece is a callable sendAllWaiting(graph, state) that holds the same loop, which the new sign-on sequence calls after switchAccount. I keep the copy of peers(), because sendWaiting may change the conversation list during the loop. I keep the find check, because a peer can have a conversation without an open window. The header probably needs the declaration, and the place that wires steps together has to call it. A test should pin down that waiting messages go out only after the account switch, on reconnects too, and that peers without a window are skipped.